Today a layout snapshot, the frozen description of a page that is printed or previewed, is built two ways. A layout form builds it from its controls. The batch printer builds it from the saved settings, recomputing each field's box the way the form would after loading. The two paths must give equal snapshots for equal layouts, and keeping them in step is fragile. I want the snapshot to come from one description of the layout that both the form and the batch printer share. Equal layouts should then give equal snapshots without duplicated geometry logic.

Right now the base snapshot fills itself in `takeSettings`. It takes the application settings, a postcard flag, the record lines and a honorific choice. For each of the fifteen fields it calls `SnapshotField::fromStyle`. That function clears `postWaku`, clamps the alignment to left, centre or right, computes the box through `FieldGeometry::box`, and copies the box's left, top and length back into the style. The stamp is taken from the postcard or label image and dropped when its file is not there. The offsets are converted with `offsetTenths`. The form reaches the same result through its own controls. The header comment admits both paths depend on FieldGeometry agreeing "to the pixel", so that rule lives in two places.

A layout document now owns a `LayoutState`, and its fields are already real `LayoutField`s with style and box. So I make `SnapshotField` an alias of `LayoutField` and replace `takeSettings` with `takeLayout`. That function takes the state, the records, the column map and the sender. It copies the fields and clears only `postWaku`, since the postcard snapshot carries the frame check box itself. Alignment clamping and box computation belong to whoever built the state, probably the document when it opens. I could have kept a settings-based overload and had the form convert its controls, but then the two derivations would still exist. One state means one source.

There are a few edge cases. The stamp stays empty unless the layout has a non-blank path. When it has one, I make the path absolute through QFileInfo so a relative name does not depend on the working directory. The old existence check goes away here, so whether a missing file is dropped must now be settled where the state is loaded; that needs a look. `recipientPostMark` used to be left for the caller and is now copied from the layout, together with the honorific, the sender 〒, and offsets already in tenths. `operator==` can compare `honorific` whole, assuming the layout's honorific type defines equality. `offsetTenths` stays for now, since other code may still convert millimetres with it.

The postcard and label `fromSettings` helpers need to build a LayoutState and call `fromLayout`. The label's sheet checks and box-keeping move out of the snapshot, likely into the document. A test should load the same settings both ways, through the form's document and through the batch path, and require equal snapshots. It should also check that `postWaku` is cleared, that a relative stamp path becomes absolute, and that a blank path gives an empty stamp.